Running the FIR filter over a page of samples costs more than it needs to. CalcFft transforms the data block and the filter response as full complex signals, even though both are real. Building a band-pass FIR per page should be cheaper, and a benchmark should track that cost.

CalcFft now clears the imaginary work area with InitIWorkArea and runs CalcFftSpec(0) on the block. It stores the result with SetShelter(0). It then clears both work areas, copies up to filterLength_ taps from layout_ into reWork_, and runs the complex transform again before SetShelter(1). The imaginary inputs are always zero, so each transform does a full-length complex FFT for data that is purely real. Calling CalcRealFftSpec(nullptr, 0.0f) instead should use half-length transforms. It also makes the InitIWorkArea calls unneeded, assuming the real path fills the imaginary output itself. I still need to confirm that, along with how the nullptr and 0.0f arguments are handled. I keep InitRWorkArea so the taps are zero-padded.

The spectra stored by SetShelter must match the old complex path exactly, including the conjugate-symmetric half. Otherwise CalcFIRFilter's multiply and inverse transform will drift. A test should compare CalcFIRFilter output against a direct time-domain convolution for a known set of taps. The case of filterLength_ exceeding layout_.size() is already clamped by taps. I'll add BM_FirPage at 30 and 120 seconds to measure the per-page set-up and filtering cost.